The "Kühlen bei STOP" choice, whether it comes from a picked order or an operator's tick, gets overwritten by the next status reply from the controller before any command carrying it has gone out. The choice is lost, and the start no longer carries it. The choice should stand against status polls until the controller has accepted a command that carries it. After that, the controller's reported value should rule again.

Today the station probably takes the cooling flag from every status reply and writes it over whatever was set locally. So a status reply that says cooling is off, arriving right after setCoolOnStop(true), undoes the tick. The order test shows the effect: the order's KUEHLEN_AM_ENDE checkbox has to survive several polls and then go out with the P and the start. I want the local choice held as pending. A status reply must not override a pending choice. The choice is settled only when the controller takes a command that carries it: a P answered "P#", a C answered "C0#", or an S answered "S#" whose cooling field holds the new value. A refused P ("PE1#") leaves it pending. So does an S that still carries the earlier value (0 in that field). Settling on a sent command alone would be wrong, because a refusal or a stale S would then hand control back to a controller that never got the choice.

The behaviour needs a data-driven unit test. It sets the flag and feeds one status poll to check the flag survives. It then optionally feeds a command and its reply, feeds another status poll reporting off, and checks the flag. The rows cover nothing sent, P taken, P refused, C taken, S taken with 200, and S with 0. The code that builds P, C and S and handles their replies also needs a look, to make sure each one marks the choice as sent only on success.